A store folder can hold a file whose name contains a newline, such as "new\nline.crt", and the hostile-store tests do not cover it. Such a name cannot be part of a portable path. The file should still appear once in the list as a certificate. Selecting it should show exactly one error box, "Illegal characters in path:" followed by the quoted name. It must not describe the file or act on some other file.

The HostileStore fixture already fills the store with oversized, garbage and FIFO files. Each one must be listed once and then described or reported by DescribesEachFileOrShowsItsMessage. A newline in a file name is a different kind of hostile input. Listing probably only reads names, so it should cope. Selecting a row, though, builds a path from the name to read and describe the file, and that is where such a name should stop. I would rather reject the name at that point with a clear message. Dropping it from the list would hide a real file from the user. Cleaning up the name could point at a different file, which is what RowActionsReachExactlyTheFileTheRowNames guards against. The production side of this still needs a look to confirm where path building rejects the character.

For the test, SetUp writes a one-byte "new\nline.crt". The listing expectation gains a row with caption "new\nline.crt", type Cert and size "1 KB". In the describe test I clear Platform.ErrorBoxes just before selecting the row, so boxes from earlier rows don't count. Then I require exactly one box reading "Illegal characters in path: \"new\nline.crt\"", with the raw newline kept inside the quotes. The same concern about names holding odd text is behind the store status line no longer being built with arg(), so that a folder called "%2" shows as it stands.